When memory runs out during a spectrum run, and especially inside FFTW's planning or transforms, the program can abort instead of failing cleanly. FFTW's own allocator kills the process on failure. Any shortage anywhere in a run should end with the usual one-line message "fasogram: error: memoria insuficiente para el espectro", exit status 1, and no core dump or abort. Scripts and users need a predictable error they can handle.

Today the transform buffers come from fftw_malloc. There is a null check that throws std::bad_alloc, but FFTW's allocator aborts the process when it runs out, so the check never gets its chance. The planner and some transforms also allocate internally with that same allocator, which I cannot intercept. I will allocate our own buffers with posix_memalign at 64-byte alignment, check the size for overflow first, and free them with std::free. For FFTW's internal allocations, the planner path and each fftw_execute_dft in evaluate will first ask for, and immediately release, a buffer a few times the transform size. Then a shortage surfaces as bad_alloc in our code before FFTW hits it. It is a heuristic, not a guarantee, so a test has to check it. I will probably also need to confirm that bad_alloc reaches the CLI's memory-error message on every thread.

The test sweeps ulimit -v from 80000 to 150000 kB in 5000 kB steps on a long run (3,000,000 steps, output to /dev/null). It stops at the first limit that succeeds. Every earlier limit must give status 1 and exactly the memory-error line. It must see at least one failure and one pass. It is skipped under the address sanitizer, and core dumps are turned off.